The colour-reduction header declares its own names, TPaletteEntries and TMappingMethod. The bitmap API has a palette type called TPaletteEntries too, and it is a different kind of thing: a growable list of colours. Code that uses both, such as new GIF image tests that build indexed bitmaps and reduce true-colour ones, cannot tell which palette type is meant. The reduction code's names need to stop colliding with the bitmap names. Behaviour must not change.

The quantizer passes its palette around as a fixed 256 × 4 array of quint8, by reference to ReducePixels and KeepExactColor and to the internal reducers (Histogram, MedianCut, FixedPalette, Tripel, Grayscale), and by const pointer to MakeBMP. The GIF tests I am about to write build a TBitmap palette with TPaletteEntries and append qRgb values to it. That is the bitmap's own list type, not this array. When a translation unit sees both names, probably through a `using namespace` or because the GIF header pulls in the quant header, the lookup is ambiguous or resolves to the wrong type. The bitmap name is part of a wider, user-facing API, so I rename the quant one. I call it PaletteBlock, a name that says it is a raw block of entries. I also drop the T prefix from TMappingMethod so the two names stay consistent. The mm* enumerators keep their names and values.

This is a pure rename. sizeof(PaletteBlock) stays the size of the same array, so the memset calls in MedianCut, FixedPalette and Tripel still clear the whole palette. Every declaration, every definition and the quant unit test helpers (Output::Palette, Entry) have to switch to the new name, and any other callers still need a look. No behaviour changes. The test that matters is that the existing quant tests still pass and that the GIF tests using the bitmap TPaletteEntries compile and run alongside them.